The backtest's simulation loop is a hot spot in searches, which run it for very many candidates. It walks every bar one at a time, asking for a decision on each flat bar and checking stop, target, holding time and end of data on each bar in a position. Most bars are flat with no signal, so this costs far more than it needs to. I want the loop to get through long flat stretches and open positions much faster. Bar counts, size skips, trades, exit reasons, fills and the equity curves must stay exactly the same.

Today `simulate` goes bar by bar. Each flat bar adds one to `bars`, pushes a curve point in the `Full` variant, and from bar 2 on calls `decide_at<F>`. Once a trade opens at `e = b + entry_lag`, an inner loop steps every bar. It checks the stop before the target, ends with `end_of_data` when `x + 1 == E`, ends with `time` when `x - e >= hold`, and pushes worst, close and best points for every bar that does not exit. Afterwards it sets `b = x` and takes one off `bars`, because the exit bar is stepped again as flat. `decide_at` is now answered from per-bar signal, gate, side and, for family 0, channel and pullback bytes. So a flat stretch can be searched by scanning those bytes instead of calling a rule on each bar.

For flat stretches I'll write a small helper that calls `strategy::next_flagged` on the relevant rows (four for family 0, two otherwise) together with `side_mask`. It returns the first bar with a decision, and `decide_at` is called only at that bar. The bars from b up to `min(k, E-1)` are added to `bars` in one step, and in `Full` their flat points are pushed in one loop. If no signal exists, everything up to E-1 counts and the loop ends. I could keep the per-bar loop and just call the cheaper `decide_at`, but that still touches every bar. Most of the gain comes from skipping quiet stretches. I still need to check that `next_flagged` flags exactly the bars where the AND of the rows with `side_mask` is nonzero, since that is when `decide_at` returns nonzero.

In a position, the only bar that matters is the first one that touches the stop or the target, up to a last bar. I compute that last bar as `hold < E - 1 - e ? e + hold : E - 1`, which avoids overflow when `hold` is very large. Two tight scans, one for each direction, find x. If they find a touch, I apply the same stop-before-target order as now. A gap fills at the open, except on the entry bar, where the level itself is used. If nothing is touched, x becomes the last bar. The reason is `end_of_data` when `x + 1 == E`, otherwise `time`, and the fill is the close. This keeps the current precedence: when `e + hold == E - 1`, end of data still wins over time.

The in-position curve points are then pushed for bars e up to x, not including x, which matches the bars the old loop pushed before it broke out. The bar count gains `x - e`, which equals the old count for those bars minus one, and `b = x` hands the exit bar back to the flat path. When a signal is dropped because the ATR is bad, the entry is past E, or the size comes out as zero, the loop resumes at `k + 1`. Bar k is already counted, and the bars between the signal and the entry are still not stepped.

The smaller changes help the compiler. The cost model, stop multiple, reward-to-risk ratio, hold and the series pointers go into locals, and `SummaryBuilder` is copied in and written back at the end. This stops `size_position` and `price_trade`, which the compiler cannot see into, from forcing reloads through references. `bars` becomes a `size_t` and is cast to the summary's 32-bit field at the end.

A test should run a per-bar reference against the new loop on random series for each family, in both the summary and the `Full` variants. It should compare bars, size skips, every trade with its reason and fill, and all three curves point by point. It needs cases for `hold` of 0 and very large, an `entry_lag` that pushes e past E, a signal on the last bar, a start of 0 or 1, an exit on the entry bar, and a bar where both the stop and the target are touched.